The cluster-path check only looks at hard links before it maps a file. If another name for the file's data appears while the cluster map is being read, the fast path still goes ahead. It should leave such a file with the hard-links error, the same as when the link exists from the start, because writing the data in place would change it under the other name as well.

The test that lists what stops the cluster path already covers replaced files and other conditions, each with the error it expects. What it lacks is a race: a hard link created after the file is checked but before its clusters are mapped. I think the cluster path probably reads the link count once before mapping and never checks it again. A link made in that gap gets past it, so the in-place write would change the data under the new name too. The fix probably belongs in the cluster-path code: read the link count again after the cluster map comes back and fail with err::kHardLinks if it has grown. That code still needs a look to confirm where the check sits now.

To pin this down, I add a case that maps normally and then wraps rig.platform->clusterMap. The wrapper calls std::filesystem::create_hard_link from path to dir / "second.txt" and then defers to the original mapping, which it captures by value so the call does not recurse. The case expects err::kHardLinks and, like the others, the file left untouched. It needs the <filesystem> include.